Saved measurements do not match what the history file keeps. The file stores dates in whole seconds, but a record is built with fractional start and stop times. So the History tab, exports and uploads can disagree with what was shown when the record was made. An event late in the acquisition can also fall after the stored stop, so the record no longer covers every event it holds. Records should carry whole-second dates from the moment they are made. Their duration should be fair to the true length and should cover all their events. Records should also say whether the simulated sensor made them, and that flag should survive saving and reloading.

Today a record keeps whatever start and stop dates the screen hands to setStartDate and setStopDate. toDictionary writes them out, and the file keeps only whole seconds, so a reloaded record differs from the one in memory. The derived duration, dose rate (vm) and event coverage differ with it. I want one place that turns an acquisition's start and stop into the dates as the file keeps them, for a record that already holds its events. The screens can then call it, so that what they show is what gets saved.

The start is floored to whole seconds. The duration is rounded, not truncated, because truncating always shortens the record and biases the mean rate upward. For a 10.5 s measurement the rounding gives 11 s. When events exist, the duration is at least one second, since a dose with zero time makes no sense. Any event whose timestamp exceeds the kept duration is clamped to it. That way the record covers every event, even after rounding down; a measurement of 10.4 s, for example, rounds to 10. A missing date stays missing, and a lone start is still floored. When both dates are present, the stop is recomputed as start plus the rounded seconds, so duration() comes out as a whole number.

The simulated flag is an optional bool under its own key. It is written only when set and read back through find, so older records stay unflagged, and isSimulated treats them as real measurements. The dictionary reserve grows by one entry. Tests should check the floored start date, the rounded duration of 11.0 for the 10.5 s case, and that the last event's timestamp is at most the duration. A round trip should keep simulated both true and absent. The measure screen's stop path probably needs to call the new setter, and that still needs checking.